The sheet composition module still exposes its entry points in capitalised style (PrepareSheetTexts, SheetTitleFor, DrawSupportSheet). Its neighbour variantMarkerFor in the same header is already lower camel case, so the public surface reads inconsistently. I want the module's functions named in lower camel case, matching the rest of the code being brought into line. I also want the drawing code to stop depending on the app and catalogue layers for the user interface and current-support types. The sheet composition tests must keep compiling and keep checking exactly the same behaviour after the rename.

The sheet composition header declares variantMarkerFor in lower camel case. Right beside it sit PrepareSheetTexts, SheetTitleFor and DrawSupportSheet in capitalised style. The implementation calls RoundHalfEven and ParseDrawing the same way. The header also pulls UserInterface and CurrentSupport from app/ and catalogue/. That is an upward dependency from a drawing module into the application layer. Both are housekeeping problems, not behaviour problems, but together they make the module awkward to reuse and inconsistent to read.

I am renaming the three functions to prepareSheetTexts, sheetTitleFor and drawSupportSheet. Their internal calls follow the helpers' new names, roundHalfEven and parseDrawing. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I want gone, and every caller is inside the project, so fixing them directly is cheap. The same convention pass reaches other modules too: setUpProgramFolders, baseFolderOf, perDrawingSettingsContent and the window model's resize. So the sheet composition tests are only one of several call sites that need to move. Some names, such as LoadDXF, DrawLines and DispatchStandard, still keep the old style in this round. I am leaving those for now rather than widening the change.

For the dependency direction, the header now takes user_interface.h and current_support.h from ground/. The fixture in this test file relies on a recording UserInterface, the `ui` whose messages and texts() the tests inspect. Until now that type probably reached the test only transitively, through the old app-layer user interface header. Once the include path changes, that route is no longer something to rely on. So the test includes recording_user_interface.h itself. I am doing the same in the other test files that use the recording double: configs, reference lists, sector settings, program folders, the timing harness and the GUI-side test. Each file then states what it uses.

Edge cases here are about not changing behaviour through a rename. The fixture's SetUp must still prepare the sheet texts before any test draws. InchTitle re-prepares texts per case and then draws twice. That second draw is what shows the stored title is not converted in place, so its loop must call the renamed functions in the same order. The short-window test draws twice and depends on the font size carrying over from the first composition. The unreadable-drawing test still expects the single "An error has occured at LoadDXF" message. That spelling stays untouched.

Elsewhere, the timing harness no longer assigns session.steps and passes the window to DispatchStandard directly. That is part of the same layering cleanup and needs its callers checked as well. Any non-test caller of the old capitalised names also still needs a look, and the build will find any I miss.

The tests themselves should pin down that nothing observable moved. Painting order, formatterHeight of 19, heading size and placement in the short window, the inch title shown the same on repeated composition, the pick-list item-count boundary and the error report for a missing drawing file should all pass unchanged under the new names. I am deliberately changing no assertions, so a green run means the rename and the include reshuffle are behaviour-neutral.